If another program closes the file dialog's window (say with `xdotool windowclose`) or takes it off the screen while the chooser process keeps running, the main window can stay blocked waiting for an answer that never comes. It should be freed within seconds, treat the dialog as cancelled, and tell the user "Another program closed the file dialog" in a message box transient for the window. Also, a key the user presses the instant a dialog leaves the screen, such as Ctrl+O to open the next one, must reach the window, even on a busy machine.

Today the window hands the dialog to a separate chooser process. `ForeignDialogKeeper` knows the dialog's X window only so it can bring it forward on a button press and track focus. The window seems to learn that a dialog is over only from the chooser's answer. If something outside destroys or unmaps the dialog, Qt's dialog in the chooser probably never closes, so no answer arrives and the window stays held, perhaps until some bound in the chooser gives up. I need to check how long that bound is.

The window should see the dialog go away by itself. Its own connection can ask the server for structure notifications on the dialog, and any client may select those on another client's window. Then `XCB_UNMAP_NOTIFY` and `XCB_DESTROY_NOTIFY` for that window can end the wait through a callback, which I'll call `left_`, with a flag for destroyed or unmapped. If the attribute change fails because the window is already gone by the time `setDialog` runs, that also counts as destroyed. I prefer this to polling the window's state or waiting on the chooser. The chooser can be stalled, and a poll adds delay. The chooser itself should also answer as its dialog closes, before its window leaves the screen, and report a lost dialog as a cancel.

The second case is ordering. If the user presses Ctrl+O as the dialog unmaps and the window's thread is slow to run, that key must not be swallowed while the window still thinks a dialog is open. The unmap notification is queued on the window's connection before the key event, so ending the wait on it keeps the order. Relying on when the chooser's answer arrives would not.

The first test runs twice, once destroying and once unmapping. The chooser is scripted to await a cue and then cancel. A timer waits until the dialog is shown and holds focus, then destroys or unmaps it from the test's own xcb connection. A fallback cue after 8000 ms covers the case where nothing reacts. The test checks that `open` returns in under 8000 ms, that one dialog closed, and that exactly one box with that text appeared. A filter on the application records each `QMessageBox`'s transient parent at Show, and the test checks that this is the main window's `windowHandle()`. It also checks that the chooser process ends within 5000 ms.

The second test needs XTEST and is skipped without it. The chooser waits 300 ms and then cancels, six times over. A 20 ms timer spots each newly noted dialog window while it is on the screen. For that I need an `onTheScreen` helper that checks for `XCB_MAP_STATE_VIEWABLE`. The timer then busy-waits on the window's thread until the dialog is off screen, so the window's thread is held. It sends SIGSTOP to the chooser and schedules SIGCONT 500 ms later, waits until focus is back on the window, and presses Ctrl+O unless this is the sixth dialog. All six dialogs must open and close within 15000 ms, with no boxes. This is what shows the wait ends on events that came before the key, not on the thread's timing or on the chooser.

Test-side, this needs `<csignal>`, `QElapsedTimer`, `QMessageBox`, `QThread` and `QWindow`. It also relies on the chooser noting its `window` and `pid` so the test can read them.